The pull-to-refresh header tests are brittle and overlap. One test pins the header's exact layout: the number of subviews, the pixel frames of the animation and the text, colours and the autoresizing mask. Any harmless layout tweak breaks it, although users only care that the animation and the "正在刷新..." text show during a refresh. I want the suite to check that visible behaviour once, in the refresh scenario, without locking down internal geometry.

The header fixture currently has a standalone test, HeaderShowsOnlyTheAnimationAndTheTextThirtyPointsAboveItsBottom. It asserts two subviews, a gif frame of Rect(40, 386, 18, 18), a text frame of Rect(100, 386, 200, 20), black text, a clear background, FlexibleWidth autoresizing and the Normal state. Most of this is implementation detail. The text's visibility is already covered by the pulling test through visibleHeight. The refresh test already checks that the only label reads "正在刷新..." and that the text is visible and shows up in the driver dump. So the layout test mainly duplicates other tests, and its pixel values make it fragile.

The one thing the standalone test checks that nothing else does is the animation itself: the gif view carries an image named "refresh.gif" and is animating. I will keep those assertions and put them in TextStaysTheSameThroughARefreshAndNoDateIsSt…, right after the label check. That places them in the scenario where a user would actually see the animation. Then I drop the standalone test. I could have loosened its frame checks instead, but that would still be a second test for the same idle header, and it would still pin the subview count and colours.

I am doing the same cleanup elsewhere. The pager's unit tests for probe and refresh move up into a screen-level test that pulls to refresh after several pages. That test expects a request for page 1 and then page 2, 20 items, and the reload to end. The gif check uses ASSERT_TRUE on the image before reading its name, so a missing image fails the test cleanly instead of crashing.